When the shore benchmark runs again against a database that an earlier run has already fed, it starts the live feed at the end of the filled week. New reports then carry timestamps older than data already stored. Each run's live feed should carry on after the latest time any station was last heard.

Right now the live start time comes only from kStart plus days times 86400. That is correct for a fresh database. But the benchmark can be pointed at a database an earlier run has already pushed past the filled week. The Feed would then send reports stamped earlier than what is stored, which probably skews what the shore side does with them and what we measure. The running shore page already reports each station's last_heard through /api/stations, so I query that once after startup. I take the maximum last_heard plus one as the floor, keeping the computed week end as the minimum.

The query has to degrade quietly. If the request fails, the body is not valid JSON, or "stations" is missing, the old start time stands, and a station with no last_heard or a non-integer one is skipped. I parse without exceptions for that reason. The read timeout is generous because a large database may be slow to answer. A test should pin down that a second run starts strictly after the first run's latest report.